Some source lines run past the project's column limit, and other spots are not formatted the way the formatter wants them. One case is the expected-protocol line in the Postfix login/TLS test. The tree should pass the formatting check without any change in behaviour.

In the Postfix test that covers every login method with and without TLS, the expected protocol is built in a single long line. The ternary gives "SMTP" when there is neither a login nor TLS. Otherwise it gives "ESMTP", then "S" when TLS is on, then "A" when there is a login. The line is too long for the configured width, so the formatter wants to wrap it. This is a layout problem only. The expression should stay exactly the same, and only the break after the `=` changes.

I am not rewriting the expression into helper variables, because the goal is formatter-clean output and not a refactor. The same pass touches other files: include ordering, comment alignment on enum members, and rewrapped SSPI calls. Those need to stay whitespace-only as well. No new test is needed. The existing assertion on `Protocol(copy)` still pins down the same values, and the formatter check itself confirms the result.